The test fixture describing one device's names cleans up only the lock files of names under its temporary folder. A lock file left for the device itself survives the test and can make later tests or runs see the port as locked. Every name's lock file should be cleaned up.

Today the NamesOfOneDevice destructor walks over `names` and removes `PortLock::lockFilePath(name)` only when the name starts with `folder.path()`. The entry for the device itself is probably not inside the test's own folder, so its lock file is skipped. A test that locks the port through the device name, or that leaves a lock behind after a failure, then pollutes the runs that follow. The comment above the struct promises the same thing as the code, that only the folder's names' lock files go with it.

Instead of widening the prefix check, I will have the destructor remove exactly what `lockFiles()` reports, meaning the lock files of every name that exist. The test and the cleanup then share one notion of which locks belong to the fixture, and missing files need no special handling. The comment changes to say that all the names' locks go with it. A test should lock through the device name, let the fixture go out of scope, and check that no lock file remains for any of the names.